Verse search is slower than it should be. For each surah of each text it builds every verse key string and looks each one up in the translation file. A search over many surahs and texts should read each file's keys once and avoid per-verse allocation, so large searches stay quick.

Today the search reader asks the shared store for one surah at a time. It builds "surah_verse" strings for every verse and has the store copy bytes and spans for each key. The document already holds, per section, the indices of its key lines, each with name and value offsets into bytes(). What the search needs is a way to list a section's keys straight from those indices, in file order with duplicates kept. The search can then walk them once and match names against the "surah_" prefix itself. This is cheaper than repeating valueView per verse, which would still mean building a key string for each verse.

I give IniDocument a sectionKeys method returning plain offset records. It uses findSection, so an absent section gives an empty vector, and it reads only the parsed sections and lines_, so a held document can be read without the store's lock. The search side then matches byte for byte, skips names with a leading zero, and keeps the first duplicate. Tests should pin file order, kept duplicates and the missing-section case.